Several parts of the codebase each carry a private copy of the same proleptic Gregorian date arithmetic: converting days since 1970-01-01 to a civil year/month/day, and back. This code turns FILETIMEs into DOS date/time stamps and back, and it has its own pair. The VB date code, the COM variant code and a logging timestamp helper have near-identical copies. Their output shapes differ slightly (out-pointers of different types, some inlined). Keeping them in step is error-prone. I want one shared, tested implementation of this calendar math that every caller uses, with unchanged results for DOS timestamps.

At present this file defines DaysFromCivil and CivilFromDays in its anonymous namespace. They are the well-known era/day-of-era algorithm, taking std::int64_t days and unsigned month and day. DosFromFileTime turns FILETIME ticks into seconds, subtracts kDays1601To1970 to get days since 1970, and calls CivilFromDays through out-pointers before it packs the DOS fields, clamping anything before 1980. FileTimeFromDos decodes the DOS fields and rejects out-of-range month, day, hour, minute and second. It converts the date to days and back and compares, which catches dates like 31 February.

The other copies follow the same pattern. The VB date code returns int out-parameters. The COM code computes its 1899-12-30 epoch at runtime through a non-constexpr function. The logging helper inlines the algorithm with long long. So the problem is duplication, not a wrong answer. I'm moving the pair into a shared win/civil_date header. CivilFromDays will return a small CivilDate value carrying year, month and day. DaysFromCivil keeps its (year, month, day) signature. Both should be constexpr, so the COM epoch can become a compile-time constant. Returning a struct instead of out-pointers suits every caller better: the DOS code can bind the fields to locals, and the VB code casts to int where it needs to.

In this file I'll drop the local definitions, include the new header, and call win::CivilFromDays and win::DaysFromCivil. I keep y as std::int64_t and m and d as unsigned, so the range check and bit packing below stay identical. In FileTimeFromDos the round-trip check compares date.month and date.day to the decoded values. The y, m and d temporaries there become unnecessary. The shared version has to keep std::int64_t for the year and day count. DOS years only reach 1980 plus 127, but the VB caller passes years up to ±1,000,000. It also has to keep the negative-era floor handling, because the VB caller passes years as low as -1,000,000, where the era is negative.

The other files change alongside: the VB date file, the COM conversion file and the logging timestamp code switch to the shared functions. The same cleanup also pulls ASCII case helpers into a shared header. Those don't affect this file.

Tests should pin the DOS round trip on a few known stamps. They should check that 31 February and 30 February are rejected, that 29 February is accepted in a leap year and rejected in a non-leap year, and that pre-1980 FILETIMEs clamp to 1980-01-01 00:00:00. For the shared header, I'd check the 1970-01-01 ⇄ 0 and 1899-12-30 epoch values, plus some negative day counts. That confirms the era handling matches the old per-file copies.